Some equilibria get stability labels that don't match how nearby populations actually move. This happens where a multiplier's modulus is exactly 1, typically from ties among fitnesses, or where the mean fitness is 0 so the map has no derivative. Today such points are lumped together as neutral or unstable. The wanted outcome is that these points are classified by what selection does just beside them: approached slowly, left, approached from one side only, or neither.

Separately, when the interior equilibrium of three alleles comes from nearly cancelling fitness differences, it loses precision. It should be accurate to the last bit.

Right now `finish` folds each multiplier's `stability()` into `e.kind` through `worstOf`, and `worstOf` knows only three outcomes. Unstable beats Neutral, which beats Stable. A multiplier within `kNeutralBand` of modulus 1 becomes Neutral, and the infinite multiplier that marks a mean fitness of 0 goes straight through `stabilityOf`. Either way the verdict comes from the linear terms, and those terms cannot decide these cases. A tie in the fitnesses can give a multiplier of exactly 1 while populations still converge, slowly or from one side only. A zero-mean-fitness point holds still while its neighbours jump. The chart then marks such points wrongly.

My plan is to let the map itself decide only where the linear verdict is empty. `finish` will store a per-multiplier `kind` from the modulus and then call a separate `combine`. After that, `decideBeside` revisits the multipliers that are Neutral or infinite. For each one it starts populations `kBesideDistance` away from the point and steps two generations with `SelStep`. I use two steps rather than one so that a point that populations alternate around reads as staying, not as approached or left. The runs are classified by comparing distance before and after, with a relative tolerance of 1e-11. All runs closer gives "approached": Stable for an infinite multiplier and Slow for a modulus of 1. Any run closer while another moves away gives OneSided. Otherwise any away gives Unstable, and anything else is Neutral. With the new kinds, `worstOf` needs a full ranking: Unstable, OneSided, Neutral, Slow, Stable.

The direction of each run depends on what the multiplier describes. A multiplier against an absent allele gets an invasion run: the allele starts at h and the present alleles are scaled by 1 − h. A multiplier on a two-allele edge gets a run from each side along that edge. I find the two present alleles from the bit set with `countr_zero` and `countl_zero`, and I drop any side that would leave the simplex. A vertex has no edge direction, and an interior direction has no single line to probe, so in both cases the linear verdict stays. I could have probed every direction, but inside the triangle there is no clear direction to choose.

Order matters. The edge multipliers are decided first. An invasion run is only meaningful if populations return along the face, because otherwise the starting point drifts along the face and the rare allele drifts with it, so the run measures the wrong thing. So the against-allele multipliers are revisited only when `alongFace()` is approached. After that, `combine` runs again. Both `selectionEquilibria2` and `selectionEquilibria3` will set `zeroMeanFitness` and call `decideBeside` after `fpCheck()`. I still need to check that `stability()` reads the stored `kind`.

For the interior point, `d[i] / sum` formed in Extended loses its low bits when the cross product of row differences cancels. `widePoint` will recompute d in `WideReal` directly from the fitness matrix. The row differences are exact at that width, so each p[i] is rounded only once. This matters most near ties, which are exactly where the new beside-runs are sensitive to where the point sits.

Several other places have to follow. The header needs the new enum values, `isApproached`, `BesideRun`, `motionBeside` and the distance constant. The two-allele root finder probably needs the same beside-run logic. The chart markers need to show the new kinds. Tests should cover a few things. `worstOf` should respect the order in both argument positions. `motionBeside` should give OneSided for mixed runs, Slow versus Stable depending on `approached`, and Neutral when nothing moves. A tie that gives slope 1 but converges on both sides should come out Slow, a mean-fitness-0 vertex should come out correctly, and a near-degenerate interior point should match the exact rational answer.